The headless check-or-resave helper accepts any editor type at all, so nothing states what an editor must offer to be checked or resaved. It should work only through the shared file-editor interface, so every dialog is checked the same way and a misfit editor fails clearly.

Today checkOrResave is a function template over an arbitrary Editor. It reports a Missing load as success with "missing", reports a failed load with its message, and otherwise relies on the editor's check or, when saving, its OK. Because it is a template, the editor's obligations are implicit. Each editor type gets its own copy, and a type that lacks a member only shows up as an instantiation error deep inside the helper. I want it to take a FileEditor& from common/FileEditor.hpp, so the interface is written down once and the body is compiled once.

The function lives in a header. Without the template it would break the one-definition rule, so it has to become inline. The editors probably need to derive from FileEditor, and the members the helper calls need to be virtual there. I still need to check both. A test should pin down that Missing still gives {true, "missing"}, that a failed load returns false with load.message, and that check and save reach the concrete editor through a base reference.